The text a words direction shows (leading "." dropped, punctuation turned for vertical writing) is worked out separately when the item is drawn and when its box is measured. The two copies can drift apart, so the measured box may stop matching what appears on the page. Both must always agree on the same text.

Today genWordsItem and wordsBoxAtOffset each build the drawn text on their own. They start from direction->text. They apply toVerticalPunctuation when the rotation is 3, or when it is 0 on a vertical page and the text is dotted. Then they strip the leading "." if it is there. The rules are identical, but nothing keeps them that way. A later tweak to one copy would make the sample MyTextItem used for measuring differ from the item actually drawn. I'll pull this into one const helper on Score, declared privately next to wordsBoxAtOffset, and have both callers use it. The helper reads page->horizontal itself, so callers need not pass it. Both callers still use their own dotted flag to decide MyTextItem's second argument, and that stays with them.

The edge cases worth a test are a dotted text at rotation 0 on a vertical page, which gets punctuation turned and the dot dropped, and the same text on a horizontal page, which only loses the dot. A test should also cover rotation 3 with no dot, which gets punctuation turned anyway. To write such tests across files, I'm moving the score-navigation helpers (firstVoice, dolce, rit, notationOfKind and the rest) from one test file into the shared TestSupport namespace, with the model headers they need.